The Canon resolution set declares its entry struct as CResolutionEntry. The capability test also has a CResolutionEntry class of its own, and both end up in the same program. Two different types with one global name is a clash: the linker or the compiler can mix them up, and anyone reading the code can't tell which one a given use means. The Canon set's entry type needs a name of its own, so that the two types stay distinct and the capability test and the Canon code can be built and linked together without conflict.

The set's source file parses each ini line into an entry and keeps the entries in a deque, m_entries. ParseLine reads size code, quality, width, height and a label from the text after the "=". BuildTable turns the labels into the position/label table, and GetEntry returns a pointer by position. SaveToIni writes the entries back out. Every one of these spells the entry type as CResolutionEntry, a plain struct at global scope in the header. The header comment will now say that the capability test has a class by that same name in the same program. Two different definitions under one name in one program break the one-definition rule. That can fail quietly, for example with inline members or layouts being merged, so the name has to go.

I could put the struct in a namespace or nest it inside CCanonResolutionSet. Renaming it to CCanonResolutionEntry follows the C-prefix style the other classes use, and it keeps every use site a simple spelling change. So I'm renaming it and adding a comment in the header saying why the name is what it is, so nobody renames it back. The fields and their order stay exactly as they are. In this file that covers ParseLine's return type and its brace initializer, which I'm rewrapping onto two lines now that the name is longer. It also covers the loops in BuildTable and SaveToIni, the GetEntry definition, and the optional in LoadFromIni.

Outside this file, the header's declaration, GetEntry and the m_entries deque need the new name. So do CanonCD_Wr's GetPropResolution and SetPropResolution. I'm realigning the trailing comments on the members so they stay lined up. Nothing about behaviour changes. The real check is that the program holding both the capability test and the Canon code builds and links cleanly. Apart from that, the existing round trip through LoadFromIni and SaveToIni should still give the same entries and labels.